When a database statement is refused, the user always sees the same message as when the connection itself is lost. A repeated value, a text that is too long, a number out of range and a dropped connection all look alike, so nobody knows whether to fix their input or call for help. Commands that check something and then write can also clash when two workstations run them at once. Both may write on the same stale check, which leaves a repeated row or a mix of two users' choices. Each kind of refusal should get its own message, and such commands should end as if one ran after the other.

Today the failure helpers in the Sql layer pass only the driver's error text and the statement into DbError. No classification happens anywhere. So Db::guard has nothing to choose between and reports Db::FailedText for every DbError. The existing tests pin exactly that: a refused insert and a nested guard hitting a taken name both expect Db::FailedText. That text is meant for a lost connection, and today it is said for a duplicate name as well. These expectations are what I have to change.

The cause is that DbError carries no kind. I want the failure path to hand the whole QSqlError to a small helper. That helper asks the database's dialect to classify the native error code together with the text, and stores both kind and code on the DbError. The "not connected" throw in exec gets Kind::Connection explicitly. Db::guard can then map the kind to a message. I could instead match on the error text inside guard, but the text differs per backend and per locale. The dialect already owns the backend-specific SQL, so classifying codes there keeps that knowledge in one place. The messages belong in their own texts header, which the tests include as well.

There are edge cases to account for. SQLite keeps any length and size, so "too long" and "out of range" can only be provoked on a server backend. The new test skips those two cases when the backend is SQLite. It still checks duplicate, a generic refusal (updating a column that does not exist), and a closed connection everywhere. The closed connection must still produce Db::FailedText. The nested-guard test should now expect the duplicate message, and the refused-insert test the generic refusal.

The second problem is check-then-write across workstations. A unique index catches a repeated name, but only as a refusal, and it does nothing for "delete all of an item's tags, then insert the new set". Two of those running interleaved leave the union. lockTable exists, but it locks the whole table, and only for writes from the first write on, which is after the check has already read. I want a keyed, transaction-long lock: Sql::exclusive takes a key such as "item" or "tag:1" and runs its body in a transaction holding that lock. On SQLite the transaction begins as the file's one writer. On servers a dialect statement locks the key, and a second taker waits for a limited time and then fails as busy. Alongside this, the install step adds unique indexes and reports the rows that repeat when one cannot be made. Insert takes the id from the insert itself where the backend allows it.

The tests need a second connection on another thread, with a meeting point so the first workstation knows the other has started. The first runs a check inside the exclusive section. Between check and write it starts the other, waits for its arrival, and sleeps 300 ms so the other is sitting at its own check. The other must block until the first commits and then see the row, so exactly one "one" remains. For the replace case, the first writes a1, pauses inside the lock after its first insert while the other starts replacing with b1, and then continues. The other's delete runs only after the first commits, so the final tags must be exactly b1, never a mixture.

I also need to check that the second workstation reports its own error text. That way a timeout in the lock surfaces as a failed wait with a reason rather than a silent hang.